The dial-mode tool and the simulated modem each keep their own list of line rates and termios speed codes, and the two lists already disagree. The simulator can report rates the tool would never ask for, and it does not follow the tool's fallback for unlisted rates. Both sides should work from one list, so the simulator reports exactly what the tool would set.

Today `speed_code` walks a local `rate_codes` table of sixteen entries under `#pragma GCC unroll 16` and returns `B230400` for any rate not listed. The simulator's `rate_of` maps codes back through its own `speeds` table, which differs from the tool's. It has `B0`, `B4800`, `B230400` and `B460800` entries that the tool's table lacks. So the reverse lookup can accept codes the tool cannot produce, and nothing keeps the two tables in step. I am moving the table and the fallback into a shared header, `line_rates.h`, with a `rate_code` struct, `rate_codes`, a `rate_code_count` and a `fallback_rate` that carries both rate and code. Both files then read the same data.

The unroll pragma takes `rate_code_count` instead of the literal 16, so the count follows the table. That only helps if GCC accepts a named constant there, which I still need to confirm. The header must stay constexpr so the optimiser can still fold the lookup away. `rate_of` then returns the fallback rate for the fallback code and -1 for any other code outside the table. Tests should round-trip every table entry, check that an unlisted rate reads back as the fallback rate, and check that a code like `B0` reads -1.